The SQL that finds a document's lines by S_Ref in the line table is rebuilt by hand in several places. So are the count of those lines and the fallback when no index seek expression exists. The copies can drift apart, and a query that stops seeking on the document's index gets slow on long documents. I want one shared way to express and count a document's lines.

Today the lookup of the last position number base, the stored-document recalculation and the position copy each build the S_Ref comparison themselves. Each calls NumericSeekExpr on the S_Ref column (kRef, or the literal in the recalculation) and falls back to the quoted column name. Two of them also issue the same SELECT count(*) ... WHERE ref = ? through selectValue. The copy code has its own private sourceLineCount for this, and the recalculation inlines the same query. The duplication is the problem. If one copy drops the seek expression, the engine scans instead of walking the index, and nothing else would notice.

I am declaring two helpers next to DocumentLineOrderSql in this header: one gives the S_Ref expression and one gives the line count. Callers then drop their direct numericseek.h include. The count takes a table::Database& and returns qint64, so the header needs QtGlobal and a forward declaration of Database. A test should check that the count matches the number of lines returned for a document. It should also cover a headId that has no lines and so counts zero.